The channel edit dialogs (TV and radio) are not worked from the keyboard as desktop dialogs are. Enter in the field that has the focus on opening should press "Akceptuj", the way the OK button does. Esc, "Wyjdz" and the window's close button should always leave the dialog and write nothing into the list, even after an OK was refused. Today every way out runs the same close check as OK, so the user can get stuck in the dialog. Keyboard and screen-reader users need these dialogs to behave predictably.

Right now `ChannelDialog::done` calls `FormCloseQuery()` whatever the result, and returns early if it refuses. `closeEvent` runs the same query again and ignores the event if it refuses. So rejecting with Esc, "Wyjdz" or the title-bar button goes through the same check as accepting, and a refusal keeps the dialog open. `uok` is also not the default button, so Enter in the field that has focus on opening does not press it.

I'll mark `uok` as default, as the satellite, transfer and print dialogs and the main window's search button also get. In `done`, only an Accepted result may be held back by `FormCloseQuery()`. Every other result leaves. The check probably writes into the model, the grid and `Zapisz1`, so a refused OK may leave changes behind. To undo them, `FormShow` will save a snapshot: the edited slot, `model_.AudioTracks`, the grid's name cell in the clicked row, and whether `Zapisz1` was enabled. A new `RestoreShownState` puts these back when a non-accept exit is refused. The snapshot is cleared on every exit, and restoring does nothing if no snapshot exists. I'm not rolling back inside `FormCloseQuery` itself, because it serves the OK path and I don't want to change what it checks. `closeEvent` can go, with its include. `QDialog`'s own close handling reaches `done` with a non-accept result, which probably makes the old guard redundant and the double query wrong. That still needs confirming.

A test should open each edit dialog and check three paths: Enter in the focused field accepts and hides the dialog, Esc hides it with Rejected, and Tab reaches OK and then Cancel, where Space rejects. No messages should appear. A further test could refuse an OK, then press Esc, and check that the slot and the grid cell are as they were on opening.